In `rozsirDatum`, the local variable that holds the widened four-digit year is called `stoleti` ("century"). It actually holds the whole year, so anyone reading the date-widening code is misled. It should be renamed to say what it holds, with behaviour unchanged.

`rozsirDatum` finds the two-digit year at offset 4 or 0, depending on whether the source format is 'D' or not. It runs the first digit through `dateDigit`, checks that both year characters are digits, and otherwise returns eight spaces. It then passes the two-digit value to `widenYear` and turns the result into a string. That string is the full year, not just the century, yet it is stored in `stoleti`. It is joined with `mesic` and `den` in either day-month-year order (target 'Q') or year-month-day order. The name suggests a two-character century prefix, which hides the fact that the output is eight characters only because the year itself is four.

The fix is a pure rename to `celyRok` ("whole year") at the declaration and in both branches of the return. The two sibling names, `den` and `mesic`, already describe their contents, so the year name simply follows suit. Logic, bounds and output stay as they are, so existing date tests should pass unchanged. A test that checks both output orders would still be worth keeping.